Encoding a frame for the LED drivers takes longer than it should, and most of the frames we send are largely black. The encoder first clears the whole output buffer and then walks every stream position, reading each pixel from the frame even where whole rows are dark. I want black areas, and black rows in particular, to cost far less, so that a mostly dark frame encodes quickly. The bytes produced must stay exactly as they are today, latch commands included, for both normal frames and the all-black buffer.

Today led_driver_encode_buffer clears all LED_DRIVER_FRAME_BYTES of the output with one memset and then walks the stream in groups of kGroupBytes. For each group it looks up LED_DRIVER_CHIPS frame positions through index_lut, skips a pixel whose three bytes are zero, and otherwise writes gamma words with put_word. led_driver_encode_empty_buffer also clears the whole buffer and then writes kLastClockLe into the final byte of every group.

The cost is that every output byte is written at least once by the clear, and lit pixels are written again. On top of that, each black position still costs an index lookup and a three-byte test, scattered across the frame because of the index order. For a mostly dark frame, nearly all of that work produces zeros.

My plan is to drop the up-front clear and make every group write its own bytes exactly once. Before the stream loop, I check each frame row for any nonzero byte, reading it eight bytes at a time into a small row_lit table. A static_assert makes sure kRowBytes is a multiple of eight, so the reads never run past the row. Then, if a group's row is dark, I copy in a constant template: three black pixels with kLastClockLe in the last byte. In a lit row I keep the per-pixel test, but a black pixel now has to zero its LED_DRIVER_PIXEL_BYTES explicitly, because nothing clears it beforehand. I could keep the memset and only skip dark groups, but then every byte would still be stored twice in lit regions. A per-group test of three pixels would also work, but it keeps the scattered reads. The row scan is contiguous and cheap, and the empty-buffer encoder can share the same template.

This relies on the three positions of a group always lying in the same row, so I can test the row of index[0] alone. That holds for the table front_display_index_lut_generate builds, probably by how it orders positions, and I will note it in the header comment next to index_lut. I also advance index by LED_DRIVER_CHIPS per group in the loop header, so the early continue cannot desynchronise it.

The lit-group path still needs a careful look. The rest of the loop body writes the remaining colour words and the latch for lit pixels. Before, it could rely on zero bytes underneath, for example by OR-ing the latch into the last byte. Now every byte of a lit group, including the latch byte after a black final pixel, must be fully written.

A test should fill the output with a nonzero pattern such as 0xFF before encoding, so any byte left unwritten shows up. It should then compare against a reference encoding for an all-black frame, a single lit pixel at row edges and at a group's last chip, a lit row that contains black pixels, and random frames. It should also check that led_driver_encode_empty_buffer matches encoding an all-zero frame byte for byte.